Several test files each open the model's result database file by hand to run setup statements while the export holds it closed. Each copy handles failures differently, and some ignore errors entirely. The shared fixture should offer one way to run statements on that file and report any error, so every test checks setup the same way.

The fixture can read the result database file through Query, but it has no way to write to it. The define-tables test has a private Exec helper. The report-writer test has an inline open/exec/free/close block. The solution-writer test calls sqlite3_exec and discards its result, so a failed ALTER TABLE would go unnoticed. The stream-writer test has its own ASSERT block for a trigger. I will add a fixture method, Execute, next to Query. It runs SQL through sqlite3_exec and returns "" on success, or "error: " plus the message. The message comes from sqlite3_exec's error string when it sets one, and from sqlite3_errmsg otherwise.

Returning a string instead of asserting inside the helper lets each caller choose EXPECT_EQ or ASSERT_EQ against "", and any failure message appears in the comparison output. The report-writer test calls it through m_db, so it must be const. It takes an optional path that defaults to DatabasePath(), matching Query. An open failure also has to return an error, and the handle must be closed on every path. The callers then drop their now-unused sqlite3 includes.